The program index keeps every call it finds as its own name-and-line pair, one copy of the name per occurrence, for every file on the search path. On a large project this makes the index grow with the number of calls, not the number of distinct names. A refresh also rebuilds everything even when no file has been added, removed or edited. I want the index to hold much less memory for the same answer, and a refresh with nothing changed to return almost at once. A new `index` section of the benchmark measures both.

Today `CallCollector` appends one `(Text, line)` pair to `Scan::calls` for each name the scanner reports, skipping only empty names and names that read as numbers. A name called forty times in a file gets forty separate `Text` copies, and `ReadsAsNumber` runs on every occurrence. `Link` then walks those pairs one by one, looking up each name in its `target` map and pushing its line onto the callee's list. In `Refresh`, once `found` is sorted, the code always clears `programs_` and `byPath_` and relinks, even if the scan cache shows every file is current.

For storage, I want each distinct name once per file, with its lines beside it. The collector keeps an `unordered_map<Text, size_t>` from name to slot, a list of names in first-seen order, and a vector of line lists. I point the order list at the map's keys, which works because `unordered_map` nodes stay put when the table rehashes. A name that reads as a number gets a sentinel slot the first time it is seen, so the number test runs once per distinct name and later hits return at once. When a name shows up again on the line it was last recorded on, I drop it. Lines presumably arrive in increasing order, so this removes same-line repeats. It does change one thing: a callee's line list no longer holds one entry per occurrence on a line. Whatever reads those lists after `Link` still needs a look to confirm it does not count occurrences.

Rather than keep a vector of vectors in the stored `Scan`, I flatten it when the file is done. All names go into one `Text` with end offsets in `nameEnd`, and all lines go into one vector with end offsets in `linesEnd`. That gives four allocations per file instead of one per name or per call. Offsets are `uint32_t`, which is plenty for one file. `Link` rebuilds each name with `substr` from consecutive offsets (the first starts at zero) and copies that name's slice of lines into `calls[h]`. It still sorts each callee's lines afterwards, so first-seen order does not affect the result.

For the no-change case, I add `Unchanged`. It is true only when `found` has as many entries as `programs_`, each program's path equals `JoinPath` of its directory and file name in the same sorted position, each path has a scan that is `current`, and a fresh `StatFile` succeeds and matches the stored stamp. Any missing scan, failed stat or differing stamp falls through to the full rebuild, so a wrong answer here can only cost time. On success, `Refresh` returns the program count with zeros for the other two stats.

The header has to change too: it declares `Unchanged`, replaces `calls` in `Scan` with the four flat fields, and needs `<string>` for the `std::string` in `found`'s type. The benchmark gets an `index` section that times a fresh index, a `cat` of the same files as a floor, and a refresh with nothing changed. It also reports the extra peak memory of `--uncalled` over `--help`.

Tests should check several things. A name called twice on one line and once on a later line links with two lines. Numeric names and empty names never appear. Linked results match the old per-call results, apart from the collapsed same-line repeats. A second `Refresh` with nothing touched keeps `Programs()` intact and reports nothing scanned. Touching a file, adding one, or removing one makes it rebuild.